The main window's table actions do nothing. Create table, new field, view data, view fields, rename field and modify field are hidden from every menu, toolbar and shortcut because the windows they should open did not exist. The data view and the table definition window now exist, so these actions should come back and open those windows as tabs. The definition window should be filled from the fields the server lists for the current table. Each tab should close when its window is accepted or rejected. Users can then create and inspect tables and fields from the main window again.

At present the six handlers, create_table, new_field, view_data, view_cols, rename_col and modify_col, are empty bodies. main_actions::create hides their actions through table_window_actions(), so nothing can reach them. The tree enable-state test knows this and expects those actions always to be off. Now that col_info and data_view can be built, I can wire the handlers to them, stop hiding the actions and drop table_window_actions along with its declaration.

Four of the handlers need the same thing: a col_info filled with the current table's fields. I'll put that in one helper, open_definition(mode, title). It returns early on an empty current_table(). It calls field_info to get the names, types and numbers, and on failure it reports through tell_result with the table name rather than opening an empty window. The server gives no index flags, so I fill the index list with "false" for every field and say so in a comment. rename_col and modify_col also return early when current_field() is empty, because those modes act on a single field. create_table fills an empty col_info in create_table mode, and view_data opens a data_view over the current table.

The windows go in as tabs through add_table_window. Right now that function connects accepted and rejected only when qobject_cast to QDialog succeeds, and col_info and data_view are probably plain widgets that declare their own accepted() and rejected() signals. A QDialog-only cast would leave those tabs open forever. Writing a shared base class just for two signals is more than this needs. Instead I'll look the signals up with metaObject()->indexOfSignal and connect them with the string-based SIGNAL/SLOT form when they are present. That covers dialogs too. It requires tab_accepted and tab_rejected to be real slots, which I still need to confirm in the header.

For tests, the enable-state check in test_main_window_tree loses its hidden-action exception. The table-window actions then follow the ordinary table and field groups. Beyond that, a test should check that view_data and the definition actions do nothing without a selected table. It should also check that rename and modify do nothing without a selected field, and that accepting or rejecting a col_info or data_view tab closes it.